The platform layer's file-status code still takes its file-time type from the sysutils library, so the low-level platform code depends on a higher-level one. The platform layer should own its file-time type while stat results and their time values stay the same for every caller.

Right now this file converts kernel timestamps with sysutils::TQorFileTime. from_statx_time calls FromUnix with tv_sec and tv_nsec, and LegacyStatAt fills fAccessTime and fChangeTime through FromTimespec on st_atim and st_mtim. The stat header now includes "platform/file_time.hpp" in place of the sysutils header and declares the TFileStat time fields as plain TQorFileTime inside qor::platform. So here I only drop the sysutils:: qualifier and let the name resolve in the platform namespace. I could keep writing sysutils::TQorFileTime if some alias still exists, but that would leave the old dependency spelled out in exactly the layer meant to lose it.

Other sysutils:: uses further down this file, such as wherever fCreationTime is filled, still need a look. The new zip test still writes sysutils::TQorFileTime and compares it against values that probably come through this code. That only works if sysutils keeps the name, probably as an alias, and I need to confirm that. Tests should check that the seconds and nanoseconds from both the statx path and the legacy stat path stay unchanged.